When a function series (for example a trend, or a moving average with one chosen source) is fed by exactly one series, saving the chart loses that link. Only two or more sources are written. After reopening, the function has no source, no longer follows the line, and its values go stale. The one source should survive a save and reopen in both text and binary chart files.

Today the series class has DataSource() and SetDataSource() as plain accessors, but only the "DataSources" name list is streamed, and DataSourceNames says it is written only when there is more than one source. So one source is never written. The saved file names no source, and Loaded has nothing to resolve. The fix I want is to publish DataSource as a Q_PROPERTY of type lp::TComponent*, so the streaming code writes it by component name ("DataSource = Series1" in text form). Its storage is gated by a Q_CLASSINFO "stored:" predicate, IsDataSourceStored, which returns true when FDataSources holds exactly one entry. It has to be Q_INVOKABLE so the predicate can be called by name through the meta-object. With this split there is never an overlap: a single source goes out as DataSource, and two or more go out as DataSources. No source writes neither.

I still need to check that reading a component-reference property is deferred to fixup like other references, so the source series resolves even if it comes later in the stream. The ADX case also changes. Its copy now rebuilds both internal lines from its restored source, so that test's expected series count goes to 4. Tests should reopen in both text and binary form. They should check that DataSource points at the line and the function's values still follow edits to the source. A single source must not also be written under "DataSources".